The headers and sources have drifted from the project's formatting rules. Some lines wrap even though they would fit, and some trailing comments and ternary chains are out of alignment. We want the code to match the formatter's output with no change in behaviour, so that the formatter reports no differences and later changes carry no unrelated whitespace noise.

In this header, the trailing comment on `preselect` in `MeasureOptions` does not line up with the comment on the `sets` line below it. The declaration of `prepareMeasure` also breaks its parameter list in a different place from the formatter, which fits more on the first line before wrapping to `keys`. The other files have the same kind of drift. One-line functions are spread over three lines, and short switch cases are written out in full. The include order has `random` ahead of `preselection`, and the ternary in `parsePreselectionFile` is misaligned. Some lines in the export-gis code and `applyAreaValues` run past the column limit.

I plan to run the project's formatter over the tree and not hand-edit individual lines, since hand edits would drift again. Running it also applies the wider column limit and the allowance for short cases on one line. In `CliContext` and `Session`, the constructor parameters carried the same names as the members, which shadowed them. I am renaming the parameters, and that does not change what the initialisers store, though it still needs a check. No new test is needed beyond confirming that the build and the existing tests pass unchanged and that the formatter then reports a clean tree.